In the subject code dialog, the name field accepts a subject name longer than the GAMOK field of subname.dbf can hold (30 bytes), so what the user sees is not what ends up stored. The field should take no more than GAMOK holds, so the shown name is exactly the stored name.

Today Tsgcodeform's FormCreate leaves Edit_gamok without a byte limit. A long national name arriving from the main form's Edit1 therefore shows in full, and only the later write into the 30-byte GAMOK column decides what is kept. I want to cap the edit at the column's real width, read from the year's subname.dbf through a new data::SubjectNameWidth. That is better than a hard-coded 30, and it matches how the part search dialog now caps Edit1 at PARTNAME's width through kit::setMaxBytes. If the table can't be read, I swallow the exception, leave the field unlimited and let the apply step report the problem. Note that kit::setMaxBytes must cut on character boundaries, since each Hangul syllable is two bytes in CP949.

The test types an 18-syllable name into the main form's Edit1 and opens the dialog with SpeedButton3. It expects Edit_gamok to show the first 15 syllables (30 bytes). After applying, it expects the second stored row's name to be exactly that 15-syllable string, so the display and the file agree.